The type that names a POP3 account in the account commands, USER@HOST[:PORT], is called a "spec", and so is its parser. The registry helpers for direct clients take it under that name. The value is really just an account's name. Calling it a spec reads like a configuration blob and muddles the code and the comments. The account commands should call it an account name everywhere, with no change in behaviour.

Today the registry functions for direct clients take a `const SAccountSpec&`. These are DirectAccountKeyPath, RegisterDirectAccount, RemoveDirectAccount, SetDirectAccountEnabled and the local NotRegistered message helper. They use it for its KeyName, which builds the key path below kDirectClientKey and the "no account … is registered" error, and RegisterDirectAccount also writes its host, user and port as "ServerName", "UserName" and "ServerPort". Nothing about this is a specification. It is the user, host and port that name one account. So I am renaming the struct to SAccountName and ParseAccountSpec to ParseAccountName, and changing these signatures in the header and in this file to match. I could have added an alias and kept the old name working. I'm not doing that, because two names for one type would keep the confusion alive, and the type is only used inside this program.

The function bodies stay as they are. The key path, the error text and the registry handling don't change, so the existing assertions on "no account bob@pop.example.com:110" and ":111" should still hold word for word. Everything else that uses the type has to move with it. That covers the command-line struct's `account` member and its comments, RunAccountCommand in the program's entry file, and the option and direct-account tests. In those tests the `Spec` helpers become `ParsedAccount`. I'll also read the comments for leftover "spec" wording. No new test is needed. The existing tables and registry tests passing unchanged is the check that only names moved.